The pack/list/extract round-trip test for slvtool only compares the regular files in the source and extracted folders. An empty folder that goes missing on extract, or a symbolic link that comes back as a plain file, would still pass, so the test claims more exactness than it checks. The test file also has two near-identical helpers for walking a folder tree. I want the round trip to be checked on every entry, meaning its relative path, its kind, the bytes of each file and the target of each link. Then "exact" really means exact.

Today the round-trip test compares `Tree(folder / "out")` against `Tree(source)`. `Tree` walks the folder with `fs::recursive_directory_iterator` and records only entries where `is_regular_file()` holds, keyed by generic relative path, with their bytes. Folders are never recorded, so an empty folder that is dropped goes unnoticed. `is_regular_file` on a directory entry follows links, so a link to a file is read through and stored as that file's bytes. A link that extract turns into a copy, or a copy where a link belongs, compares equal either way. Further down the file, in a second anonymous namespace, there is already `Listing`. It records every entry: "link to " plus `read_symlink` for links, "folder" for directories, and the bytes for anything else.

I don't want to widen `Tree` in place. I want the round trip to use `Listing` directly and delete `Tree`, so one walker describes a folder. `Listing` is defined after the round-trip test, so it has to move up to where `Tree` sits. The trailing anonymous namespace block that held it then goes away and a single block remains. No test calls `Listing` yet, since it is defined after every test, so moving the definition earlier breaks nothing. I still need to check that nothing else calls `Tree`. The order of checks inside `Listing` matters: `is_symlink()` comes first because `is_directory()` follows links, and a link to a folder must read as a link rather than "folder". The iterator doesn't descend into linked folders by default, so link targets aren't walked twice.

What the test should pin down is that extract reproduces empty folders, keeps links as links with the same target text, and keeps file bytes identical. If the source tree built earlier in this test has no empty folder or link, the stronger comparison adds little coverage, so the fixture setup probably needs a look.